Switching slimmable size on a ContainerModel from a non-audio thread can reset a submodel while the audio thread is still running a block on it. This happens if that submodel was active a moment earlier, which is a data race that can corrupt audio or state. A size switch should never reset a submodel the audio thread is still inside. The audio path should stay lock-free.

Today `process` loads `_active_index` with acquire and runs that submodel. `SetSlimmableSize` takes `_mutex`, resets the target submodel, then publishes the index. The audio path does not take the mutex. The problem is an A→B→A sequence. The audio thread loads A and starts processing. A switch to B publishes B. A second switch back to A then resets A while the audio thread is still inside A. The publish-after-reset ordering covers only the first switch, not this one. A mutex or try-lock on the audio side would block or skip blocks, so I'd rather have the audio thread announce its submodel. I'll add `_in_process`, which holds the index plus one while a block runs and 0 between blocks. `process` stores it, then re-reads `_active_index` and retries until the two agree, so a switch that already moved away sees the mark. The switcher spins with `yield` while `_in_process` equals the target plus one. The handshake needs store-then-load visibility on both sides, so these operations use seq_cst.

The header comment on threading has to mention the marking. `GetSubmodel` probably becomes non-const so tests can reach a submodel directly. A test should force the A→B→A pattern against a concurrently running `process` and check that A is never reset mid-block.